The window editor keeps several of its state choices as bare integers. The equipment list's tech base is 1 or 2, the list type is 1 to 6, the critical list mode is 1 or 2, and location button styles are raw style numbers. Code all over the editor converts these back and forth and checks ranges by hand. Nothing stops a Clan code from being compared against a list type, and tests read as strings of magic numbers. I want these choices typed end to end: the window state, click handlers, search results and panel rendering should all use the named enumerations. Behaviour and shown captions must not change.

Right now `WindowState::listBase` holds an int that is set through `code(editor.design.techBase)`, and `listType` is an int that goes through `listTypeFromNumber` every time an `itemRef` is built. `criticalListMode` is set to or compared against 1 and 2 literally in `loadWith`, `keepingReturnsInSight`, `rightPress` and `doubleClickCriticalRow`. `locationButtonStyle` returns `styleNormal` or `styleArmored` as an int. The handlers `clickMode`, `clickListBase` and `clickListType` take ints and guard them with `base < 1 || base > 2` and `type < 1 || type > 6`. The only thing tying each number to its meaning is a comment or the reader's memory. The `darkRed` test in the lists panel even casts `static_cast<TechBase>(base)` to get back to the enum.

The cause is that the window state was modelled on its numeric codes and not on the domain types we already have. My fix is to make the fields `TechBase`, `ListType` and a `CriticalListMode` enum, and to have `locationButtonStyle` return a `SlotStyle`. Then every comparison reads as a name and the conversions go away. I keep `code()` only where the number is really needed. `editor.table.count` still takes a numeric base, so I pass `code(base)` there and don't touch the table's interface in the same step. `locationButtonStyle` still compares `code(window.shownLocation)` against an int location, because the button index comes from the view as a number.

I could keep the ints and just add named constants, but that still lets a base be passed where a type belongs. Typed fields let the compiler catch that. The range guards are still needed, since an enum can carry an out-of-range value. `clickListBase` checks `choiceFromCode<TechBase>(code(base))`, and `clickListType` checks `isPickable(type)`. That way the same six pickable lists are accepted that `1..6` allowed before, assuming `pickableLists` and `isPickable` cover exactly those. That needs a check where they're defined.

`findItems` is the trickiest part. It walked `{own, 3 - own}` and types 1 to 6. I'll compute the other base explicitly: Clan maps to InnerSphere, and otherwise to Clan. I'll iterate `pickableLists` in place of the type numbers. The order of results should stay own base first, then list order. That holds only if `pickableLists` is ordered Energy through Other like the old numbering. `FoundItem` then has to store `TechBase` and `ListType` in place of ints, so its declaration and any consumers change too.

Other places change with it. The captions in the lists panel become per-code tables indexed by the enums. `criticalListCaption` and `criticalListHeader` take the mode enum. `ListPanelSource` takes `base` and `type` as enums. The `darkRed` comparison loses its cast. Tests that called `addFromPanel` with `1`, or `clickMode(…, 2)`, or compared a style against `1` and `2`, switch to the named values.

Tests should pin down a few things. `clickMode(WeaponList)` shows the "Weapon List" caption. `clickListBase(Clan)` plus `clickListType(Other)` shows the same first row as `table.at(2, 6, 1)`. Switching the base resets the scroll to 0. The dark-red colouring holds for all four design/list base pairings. Location button styles come out as `SlotStyle::Normal` for the shown location and `SlotStyle::Armored` otherwise. Loading a draft with unplaced items should still open on the critical list. A new mech should still land on the Inner Sphere list with the critical list showing.